Other modules need to put menu items on the main menu's "Accessories" tab, and some also need the "Nav" tab. The menu finds a tab by its text record, and that record is private to the startup code. Code elsewhere has no way to reach the existing tab, so its items cannot land there.

Today the startup code declares s_txtAccessoriesTab with STARTUP_TEXT and uses it in two places: when it registers the tab in T_STARTUP_vInit, and as the parent of the Screen Snapshot selector. The menu matches tabs by their record, so another module cannot simply declare its own "Accessories" text. That would be a different object, and items placed under it would not end up on this tab. The fix is to give the one record external linkage. I will declare g_STARTUP_txtAccessoriesTab in this header as a const char* const array of NUMBER_OF_LANGUAGES entries, which is why the header now includes common/language.h.

In the source, I drop the STARTUP_TEXT line. I define the array after the anonymous namespace closes, so it is visible to other files, and I point both existing call sites at it. The NMEA module gets the same treatment for its "Nav" tab as g_NMEA_txtNavTab. The initializer has to cover every language. If it has fewer entries than NUMBER_OF_LANGUAGES, the rest become null. A test should check that every language slot holds the text, and that an item registered from another module under this record appears on the existing Accessories tab rather than creating a new one.